Target databases are hard-coded in a closed three-value enum, and the CLI lists "classic, sqlite or postgres" by hand in its usage errors. Adding another engine means editing every place that switches on that enum. Target engines should be looked up by name. Usage messages should list whatever engines exist, so a new engine can be added in one place.

Today TScriptShape carries a TDialect value: Classic, Sqlite or Postgres. Classic is the program's own form of the literals, and the other two write values so the named engine reads them back exactly. The CLI maps the --dialect string to the enum with an if/else chain. Its usage errors spell out "classic, sqlite or postgres" and "sqlite or postgres" literally. Every new engine would need a new enum value, another branch there, new message text, and probably switches in the literal writer. I want each engine described by a TTargetDialect object held in a registry (dialect_registry.h), with FindTargetDialect giving the object for a name and TargetDialectNames building the list for the messages.

I could keep the enum and add a name table beside it, but then the behaviour would still live in switches. Instead, shape.dialect becomes a const TTargetDialect pointer, and nullptr means classic. This fits the existing comment: only the target dialects group, so "dialect == nullptr && grouped" is still the error case. The header needs target_dialect.h. The tests that brace-initialize TScriptShape and loop over dialects must switch to pointers looked up by name. Tests that printed static_cast<int>(dialect) need a name-based trace instead. Tests should check that an unknown --dialect is refused with the generated list of names, and that sqlite and postgres output stays byte-identical to before.